The benchmark's name search needs real customer names to search for, with their hiragana readings. These are names such as "山田　太郎" and businesses with or without "株式会社". Today the only way to get them is to generate a database. The benchmark should be able to take the same names the generator produces, without reading them back from the database.

The data generator builds customer names from its tables kFamily, kGiven and kBusiness. Each entry has a kanji form and a reading, and str() turns them into strings. Those tables are private to the generator, so nothing else can see which names are possible. The benchmark wants to search on two characters of a customer's name. On a database kept in Shift-JIS it also has to compare text, so it needs the same set of names. I'll add a static function that lists every name paired with its reading. It walks each family name with every given name, joined by a full-width space in both kanji and reading. It also walks each family name with every business kind, once bare and once prefixed with 株式会社. The prefix gets no reading, because the reading stays family plus kind. Duplicating the tables in the benchmark would drift apart from the generator, so exposing them from the generator is the better path.

KanaForms.h has moved under records/, so the include path has to change too. A test should check the list's size: family times (given plus twice business). It should also check one known pair from each of the three shapes.